The pause menu's texts sit straight on the darkened scene. Over a talk box, or any busy background, the title, difficulty, save time and items are hard to read. The menu should stand on a panel of its own so it reads cleanly over whatever is behind it. This must hold in every supported language, since English strings run wider than Japanese ones. The panel should also leave space below the last item for one more line, so a fourth menu entry can be added later without reworking the layout.

Right now the pause overlay's Draw begins with a shading rectangle across the whole 800×600 screen at alpha 192. Next comes the pause title image at (365, 120) with no blending, and then the texts: the difficulty line at y 170, the items, and the save time. Nothing sits between the shade and the texts. Against a talk box or a bright scene, the letters compete with whatever shows through. Darkening the shade further would dim the game more than the menu needs. A backing surface behind just the menu fixes readability without hiding the stage.

I want the backing to be an image asset, loaded the same way the title graphic is. A filled rectangle drawn in code would also work, but an image lets the panel's look change without touching code. It also lets the test find the draw by its image path. The panel has to be drawn right after the shade and before the title, so it sits under everything else. That moves the title image from draw index 1 to index 2. The existing overlay test has to follow that: assert there are at least three draws, check that draw 1's image path is the panel, and move the position and blend checks for the title to draw 2. The fixture's SetUp must also write a placeholder panel PNG, which I size at 440×290, next to pause.png. Otherwise the headless loader has nothing to load.

The panel's size and placement must fit every text the menu draws, in every language. So the new test loops over AllLanguages. For each one it opens the menu, clears the headless screen, draws, and takes draw 1 as the panel. It reads the panel's real size from GetImageSize instead of hard-coding it, so the test keeps working if the actual art differs from the fixture's placeholder. Then every text draw must start at least 8 pixels inside the left and top edges. Its right end, measured with TextWidth, and its bottom, taken as y plus a 20-pixel line height, must stay 8 pixels inside the right and bottom edges. Counting exactly six texts makes sure nothing slips past the loop unchecked.

The "room for one more line" requirement needs its own check. The last item sits at y 330 and items are 30 apart, so a fourth would start at 360 and end at 380. The panel's bottom, less the margin, must reach at least that far. The loop changes the global language, so the test restores Japanese at the end to avoid leaking into later tests.

One edge case still needs a look. When an assist is on, the assist notice is drawn below every other line, which is pinned by an existing test. Whether that line also has to fit on the panel probably deserves a check against the real layout, since the new test only runs the default no-assist state.